The install checks its operation lists before anything is written, but the runtime list can't be checked that way. Its unpack step only learns how much room the archive needs by reading the archive after it has been written to the system folder. Beforehand it checks only whether it may write there. A folder on a disk too small for the unpacked files therefore slips through. The runtime list should be checkable up front, covering both the right to write the folder and the room the archive's files will take. It should also be testable on its own.

Today the runtime list is built inside the install-steps source as a local helper. It makes three operations: write the archive resource into the system folder, unpack it there, and delete it. Because the helper is local, a test can't build that list and run VerificaOperacoes on it. OpDescompacta's verifica passes only the archive's host path and the folder to MotivoSemGravacao, so no free-space figure is compared. Waiting for the archive to exist on disk defeats the point of checking before writing. But the bytes are already in memory as a resource. So I'll read the size each entry declares from that buffer with libzip's buffer source and give the sum to OpDescompacta. Its verifica can then hand it to MotivoSemGravacao. The parameter defaults to 0, so other callers keep the current behaviour. Anything the buffer can't open as an archive yields 0. I'll also expose the pasta and conexão lists the same way, so CriaPastasDoSistema and ConectaSistema build them through the exposed functions.

The test builds a zip whose entries hold six and one bytes of data, one of them in a subfolder. It pins the declared total at 7 and expects 0 for plain text. It then checks that verifying the runtime list over a writable folder reports nothing and leaves the folder empty. Finally it makes the folder read-only and, without privileges, expects three failures, one per operation. It restores the permissions afterwards so cleanup works.